The main window exposes its text editor and search controller as public-facing members that any command or helper can reach through the form. That means hidden coupling: the search code and edit commands grab the editor off the window at will. The window should keep these two controllers to itself and give them only to the commands and controllers that actually need them. Search should receive the editor it works on, and widget tests should still be able to inspect both.

Right now TSDIAppForm holds `Editor` and `Search` as unique_ptr members next to Selector, Keeper and Images, and everything reaches through the form for them. The edit helpers call `f.Editor->Copy()` or `f.Editor->ChangeTextMode(...)`. The search commands are `WindowCommand` lambdas that do `f.Search.get()->*command`. SearchController calls `f_.Editor->GotoSelStart` everywhere. So any code holding the form can touch either controller, and nothing makes the dependencies visible. I'll move them into the form's private section as `editor_` and `search_`, near `prompter_`. The edit commands become functions taking `(TSDIAppForm&, editor::TextEditor&)`, dispatched by `RunEditHandler`. Search commands get a parallel `RunSearchHandler`/`SearchCommandBuilt` pair that maps names straight to member pointers on the controller. SearchController gets the editor in its constructor and keeps a reference. That means MakeEditor has to build the editor first and the controllers after it.

I thought about a public getter on the form instead. But that just renames the same open door. Passing the editor to the commands keeps each dependency in the signatures. The tests in MainFormTest still need to look at both objects, so I'll forward-declare `test::MainFormTest` and befriend it, adding `EditorOf`/`SearchOf` accessors there. I still need to check the other users of `f.Editor`/`f.Search`. Tests should pin down that search commands still dispatch by name and that hits still move the editor's selection.